The necrogram board gives players no way to ask for help when they are stuck. It needs a hint button beside Undo and Redo, and the on-screen key legend should say how hints and mistake checking work. Without these, a player who is stuck can only guess or leave the board.

This header maps string IDs for the board screen: the column buttons use str_ng_exit, str_ng_undo and str_ng_redo (18 to 20). The key legend runs from str_ng_legend_first (21) over num_ng_legend_lines (9) lines, with each line taking two rows, a key and then what it does. The board code is gaining a hint button (ng_hint_id, placed above Undo in the column) that calls necrogram_help_press. It needs a label ID, so I add str_ng_hint at 53. The legend also needs lines that describe hints and mistake checking.

I could raise num_ng_legend_lines. That would shift the rows that come after the legend, because other rows follow it. Instead I add a separate block, str_ng_legend_help_first at 49, with num_ng_legend_help_lines = 2, using the same key/description pairing. Two lines take rows 49 to 52, so the hint label at 53 comes right after them.

The string table itself probably still needs those five rows added, and the legend drawing code has to render the new block. A test should check that every ID from 49 to 53 resolves to non-empty text and that none of them overlaps an existing ID.